The "Err: …, Lin: …, Pos: … - …" text for an XML parse failure is built by hand in several places. The same attribute-reading helper is also copied into more than one file. Both should live once in the shared libxml2 helper layer, so parse errors read identically everywhere and the copies cannot drift apart.

Right now each caller of lx::LerDocumento formats the failure itself. The signing code does it in Assinar and VerificarAssinatura, and the schema code does it in MensagemNaoCarregou. Each one joins the code, line, column and message from TErroXml, with its own prefix in front. Attribute reading is duplicated the same way. There are two file-local Atributo functions that call xmlGetNoNsProp, copy the value into a std::string, free it, and return "" when the attribute is absent. One of them wraps the name with an X() helper, the other uses reinterpret_cast.

I'll add DescreverErro and Atributo to lx, next to LerDocumento. DescreverErro covers only the "Err: …" part. The callers keep their own first line ("Não foi possível carregar XML" versus "…o arquivo.") and join the two with \r\n. The header only forward-declares its libxml2 types, so I declare struct _xmlNode and make the parameter _xmlNode*; a plain xmlNode* still converts to it. In the signing file, "using lx::Atributo" keeps the existing calls unchanged, while the schema file calls lx::Atributo directly. A test should check the exact text produced for a malformed input, and that an absent attribute gives "".